The background statistics poll sometimes gives up on its request too early, or holds off too long. Today the retry is held while anything at all sits in the background queue. Once the queue drains, the 30-second idle window counts from when the request was queued, not from when it was actually written to the device. A statistics request that waited behind a long load can therefore be declared timed out and retried almost right away. The retry should wait only while this particular request is still queued, and then give the device the full window from the moment it leaves.

In pollStatisticEvents, a pending statistics request is held back from retrying when bridge->backgroundQueueDepth() is above zero or when now - statsSentMs is still under kIdleTimeoutMs. statsSentMs is stamped when the request is queued. Two things go wrong. First, the queue-depth check is about the whole background queue, so unrelated traffic queued after our request can hold the retry off even though our request has already gone out. Second, once the queue is empty, the idle clock has been running since queueing, so time spent waiting behind other work is charged to the device's silence.

sendRequest can already hand back a ticket through its out-parameter, and noteReportTaken(ticket) already tells the service when a queued report left the link. The abnormal and activity sync states use exactly this with queuedTicket. I'll follow the same pattern and keep a statsTicket in EventLogStore, set in requestStatisticEvents(priority) only when the send is Queued. In noteReportTaken, a matching ticket clears it, and if statsPending is still set, statsSentMs is restamped to nowMs(), so the 30 s counts from departure. The poll then holds the retry while statsTicket != 0, or while the window since statsSentMs hasn't elapsed. The ticket must also be reset in resetEventLogs and when the statistics answer arrives in handleDeviceEvents, alongside statsSentMs. Otherwise a stale ticket could block retries forever. The ticket is stored only on a Queued result, so a failed send can't leave a nonzero ticket behind. The comment on statsSentMs needs updating to say it is stamped twice.

For tests, existing checks that only waited for the device to see the request can race with the clock restamp. They need a helper that waits until the device has the expected count and statsTicket is back to 0. The background-queue test should go further. After the request is written, a poll must not retry. After advancing the clock by 30000 ms, a poll must log the timeout and send another request.